Opening a photograph always measures its colour noise, even when the colour-noise row in the denoise panel is hidden. That measurement runs a colour denoise over the whole picture, so it wastes time. The measurement should happen only when the user actually shows that row.

Today CExposureSeries::SetDenoiseSourceValue calls EstimateColorNoise on the master's full buffer every time, as long as it is not in batch mode and there is a master with a full buffer, and pushes a non-negative result straight into setColorNoiseText. The interface this header declares has no way to postpone that work. I want to hand the display a callable instead. The interface's default implementation calls it at once and sets the text only if the result is non-empty, which keeps the old "label keeps its text" rule. The dock overrides it. It holds the callable until the colour-noise row is shown, then calls it exactly once and clears it. If the row is already visible, it measures at once. Caching a precomputed number would not help, because computing that number is the cost being avoided.

The callable should reach the series through g_pExposureSeries and a new MasterColorNoiseText rather than capture a master pointer, since the master can change before the row is opened. This header also needs <functional>. A test should check several things: nothing is measured while the row is hidden; one measurement happens on show; toggling the row again does not measure again; a measure set while the row is visible runs immediately; and an empty result leaves the label as it was.